Several test files each keep their own small helper for reading a whole file as bytes, and some also keep one for writing. The copies disagree on return type and naming. I want one shared version that all tests use, so the copies stop drifting apart.

Here `ReadBytes` opens the path in binary mode and returns a `std::vector<char>` built from an `istreambuf_iterator`. The audio tests each keep a `std::string` version, plus matching `WriteBytes` helpers. The e2e support code has the same thing under the names `ReadFile` and `WriteFile`. The narration test even writes it again inline as a lambda. That is one idea spread over many copies with different types, which is why they drift. I am settling on the `std::string` form in the shared support header. Most copies already use it, it compares with `==`, and `.data()` gives raw bytes where a caller needs `unsigned char` access. A missing file still reads as empty, as before.

With the shared header included, I delete this file's local copy and the now-unused `<iterator>` include. `<fstream>` stays for now. I still need to check every caller here, since they now get a string instead of a vector. That matters most anywhere the bytes feed `Le`, which takes a `std::vector<unsigned char>` and probably needs an explicit conversion. Since this is a pure consolidation, the existing tests passing unchanged is the check.